Today an INI store saved as UTF-16, as some Windows editors do, does not read properly. A file with one stray non-UTF-8 byte is decoded entirely as Latin-1, and on save it is silently re-encoded as UTF-8, which changes lines nobody touched. Such files should read correctly and be written back in the encoding they came in. Callers also need to be able to tell when reading involved guessing, so they can avoid overwriting a file they might damage.

Right now fromBytes strips a UTF-8 BOM and decodes the whole body in one pass. If anything fails as UTF-8, decodeText falls back to Latin-1 for every byte. toBytes then always emits UTF-8, with the BOM only if one was there. The result is that a single bad byte in a comment reinterprets the whole file, and a save turns all of it into UTF-8, including a correctly encoded "João" elsewhere. UTF-16 is never recognised. I want to record the encoding: a UTF-16 LE or BE BOM if present, otherwise a sniff of the first two bytes for a zero byte in an even-length body. I also want to decode UTF-8 line by line, so only the bad line falls back to Latin-1. The document gets flagged as not lossless instead of being silently converted. An embedded NUL also counts as a guess. For UTF-16, an odd byte count or a decode error clears the flag.

The header needs an Encoding enum, and getters for the encoding and for isLossless. toBytes must encode back through the stored encoding. CRLF detection moves to the first split line. IniFile should probably refuse to rewrite a store that is not lossless, which is what its tests suggest. The tests should cover UTF-16 with and without a BOM in both byte orders, a UTF-16 rewrite that stays byte-identical apart from the changed line, and a single Latin-1 comment line that still reads its UTF-8 value.